The link control source does not match the project's formatting style. It has multi-line switch cases with single return statements, and a one-statement function body spread over braces. Reformatting it to the configured style keeps automated format checks clean and diffs quiet. Behaviour must stay the same.

In CHLinkCtrl, captionColor switches on m_state. Each case (kVisited, kHover, default) puts its single return of colorFromColorRef on its own line. sizeHint is a one-line body of the QFontMetrics size of m_caption, yet it spans four lines, while minimumSizeHint just below is already written inline. The formatter config probably allows short case labels and short functions on a single line. That fits other files in this pass, where case bodies collapse and one-line bodies are kept.

I fold each case onto its label line and collapse sizeHint into a single line like minimumSizeHint. I change no logic, fall-through or return value. Since this is whitespace-only, no new test is needed. The existing LinkStates tests, which check captionColor for the normal, hover and visited states and for custom colours, should keep passing unchanged. The result should also be checked against the formatter so that it stays stable.